The updater's version check compares version strings as text, so a server offering 5.10 counts as older than an installed 5.9. Users on 5.9 never get 5.10, and a server offering 5.9 "upgrades" a 5.10 install. Dotted versions made only of digits should compare part by part as numbers. That includes extra parts, leading zeros and parts too long for a machine integer. Anything non-numeric should keep its current behaviour. Also, whoever fetches the published version file should be told how many bytes are acceptable, so an oversized answer cannot be pulled in whole.

Today the newerThan cases show plain text comparison between the installed and published version. "5.9" against "5.10" is not newer, because the character '1' sorts below '9'. "5.10" against "5.9" is newer for the same reason. "5.0" against "5.0 " also comes out newer, since the longer string sorts after its prefix. The existing tests pin this behaviour, so they encode the bug as expected. As the numbering moves past single-digit minors, this stops the player from offering a real update and lets it offer a downgrade.

I want a comparison that splits both strings on dots. When every part is a non-empty run of digits, it compares the parts numerically from the left. So 5.1.9 is older than 5.2, and 5.2 is not older than 5.1.9. Converting each part to an integer would be the obvious route, but a part longer than 64 bits would overflow or fail to parse. I would rather strip leading zeros and compare by digit count first, then lexically. That handles "5.09" against "5.10" and the 20-digit parts in the same way, with no size limit. For a missing trailing part I take the stricter reading: "5.1" against "5.1.0" is not newer, so an extra zero never counts as an update.

For anything that is not purely dotted digits, such as "5.9b" or a trailing dot like "5.10.", I keep the existing text comparison rather than guessing a meaning. That keeps "5.9b" vs "5.10" as not newer and "5.10." vs "5.9" as newer. The trailing-blank case stays newer, and the empty-installed case keeps its current expectation. Falling back rather than throwing keeps start-up from failing on an odd version string the server happens to publish.

The other half is the fetch callback. downloadUpdateInfor and UpdateTrust::fetch need the caller to bound how much it reads. So the callback now also receives a byte limit as a qint64, and the player's openUrl and openUrlIfPublished pass it through. The real limit and how downloadUpdateInfor enforces it live elsewhere and still need a look. Here, every test lambda handed to downloadUpdateInfor has to accept the extra argument, even where it ignores it. That covers lineCountLimit, downloadStagesBytes, failedFetchLeavesFolder and downloadIntoFileFails.

In this file the test expectations change. I flip the two 5.9/5.10 rows to their correct values. I add rows for a three-part version against a two-part one in both directions, for "5.1" against "5.1.0", for leading zeros, and for parts beyond 64 bits. The two non-numeric rows pin that the fallback behaves as before. Every row keeps the installed version first and the published one second, matching the existing rows.

The remaining edits are layout only: long newRow chains, the GBK rows, the updateClientInfor throw check and the takeStaged rows get wrapped to the formatter's line width. One GBK row has adjacent string literals, which now sit on separate lines. I should confirm that those rows still build the same bytes, since splitting a literal must not change the data.